When a pin comment is journalled from a grid that shows several components at once, the recorded script selects the one component of the row. On replay the pin is then looked up in that component's own grid, where rows can be folded or paired differently, so the comment may not land on the intended pin. The journal should reselect the same group of components whenever the pin's key finds that row in the group grid. Only otherwise should it fall back to the row's component.

JournalComment currently builds its own selection block. It reads the row instance, pin name and pin number, emits Clp "Select" with the instance name, and then emits "SelectSignalCol" with the name and the number. When the number cell holds a comma-separated list, it passes the name alone. JournalAssocSelect already does almost the same thing, and the change to it elsewhere teaches it the group case. When m_bMultipleObjects holds and RowOfPinKey finds this exact row first, it journals the shown objects through JournalShownObjects. Otherwise it selects the pin's owner, or the row's owner for a pair row, and only if that component still resolves in the design.

Rather than copy that logic a second time, I'll have JournalComment call grid->JournalAssocSelect(lines, row, "SelectSignalCol"). That keeps the comma-list rule and the group rule in one place, and it also adds the owner check, which the old code lacked. The comment, the Pane call and OwnStep stay as they are. A test should record a comment in a multi-component grid and check that the shown objects are selected. It should cover a pin whose key would resolve to an earlier row, which should fall back to the component select, and a power-pin group row whose number is a comma list.